Compaction and restore should never swap the database for another file. Today, in the plain, WAL and symlinked cases, the job builds a fresh file and renames it over the database, so the database ends up as a different file. It writes back into the same file only in special cases, such as a foreign group, a hard link, xattrs or an idle connection, and it logs why. A booking system writing into the database from another process needs its file to stay the file it opened. Every case should keep the same inode, and a file the job may not write should be refused as read-only.

Today the identity test has a field in each case, `writtenBackBecause`, that holds one of two things. For the plain, WAL and symlink setups it is empty, which means the job renamed its result into place. For the other setups it holds the reason code the job logged when it chose to write back instead: R9308 for compaction, R9482 for a restore. For NotWritable the same field doubles as the text the refusal carries, with "R9300: " or "R9479: " in front. The inode equality check runs only in the refused branch. The check that the backup is a separate file runs only when something was written back. Both exist because a rename changes the inode.

That split is the problem. Once the job runs beside a live booking system, a rename leaves that system's connections writing to an unlinked file, so bookings it was told were saved can be lost. The other changes point the same way. The outcome now reports how long writers were held and how much WAL was left, journals beside the database are left to the engine, and the exclusive-use test waits before refusing. So the job probably always writes its result back into the same file through the engine. The choice between renaming and writing back no longer exists, and there is no reason to log it.

I could keep the field and set a reason for every case. That would keep a log line for a choice the job no longer makes, so I remove the field. The eight setups, and their restore twins added by the loop at the end of `identityCases`, stay as they are and simply lose the third initializer.

With no reason text, the refusal check cannot compare against a description string either. It now compares the failure's number against `db::err::ReadOnly`, so the test needs "db/errors.h". A number is the better thing to test here. The check no longer depends on the wording of R9300 or R9479, and it states the point directly: an unwritable database is refused as read-only, whether the job is a compaction or a restore. The refused path still has to leave no backup behind.

The assertions then tighten for every setup. `after.st_ino == before.st_ino` moves out of the refused branch and applies to every case, and the backup's inode must differ from the database's without any condition. The existing checks on owner, group, mode and link count, on the dump, the freelist and the integrity check stay as they are. The R9309 line still has to appear exactly once for NonMemberGroup and must not appear exactly once otherwise, because a backup copy can still lose the group. A hard link still has to report two links afterwards, which only holds if the job writes into the file that both names point to. The comments should say what is still promised: a copy that lost the group reports it, and a file that cannot be written is refused as read-only.

The new concurrent test covers what this one cannot: a real writer in another process, and no lost bookings. This test should pin the file identity in every setup, for both compaction and restore, plus the read-only refusal by number. Whether other tests or front ends still look for R9308, R9482 or the old refusal texts needs a look across the project.